In the language chooser, a person can tick "Save Selection As Default" and pick a language. If the INI file cannot be written, for example because a folder or another user's link sits at its name, the default is silently lost. The next start then asks for the language again with no explanation. The chosen language should still be applied. The person should be told that the default was not saved, with the file's name and the reason.

SAVEDEFAULT returns early when the box is unticked, INIFILE is blank or STRQ is missing. Otherwise it calls rt::putIni twice, once for Language and once for DefaultOn, and ignores both results. putIni reports failure through its return value and sets rt::errorText and rt::errorCause; the INI tests check errorCode, errorFile and errorCause after a refused write. So the information is already there, and this code just drops it. I'll chain the two writes with && so a failed Language write does not go on to try DefaultOn. When both succeed I return. When either fails I show rt::message under the caption "Save Selection As Default" with an Exclamation icon. The text will be the sentence "The default language could not be saved.", the clipped INIFILE name, errorText, and ": cause" only when errorCause is non-empty. That follows how the control editor's Save Defaults now reports its own failure.

I only report when the person actually ticked the box, and the existing guard already covers that. The language stays applied, because the box only informs. A test should put a directory at the INI path, then tick the box and double-click an entry. It should check that the box opens with that caption, that the text mentions app.ini and "it is a folder", that the translation still switches, and that the folder stays empty. Two includes are needed, the errors header and the dialogs header.